After the release switch's 60 s window runs out, the switch stays marked as pending and keeps its old end time. If the host's clock later steps back behind that end, or runs on 2^31 ms past it, the wrapping comparison reads the end as still ahead. The window then reopens without the key, and every brake demand is suspended. A window that has ended should stay over until the driver presses the release key again, whatever the clock does. The chime timing should also be safe when the clock wraps.

Today `ReleaseSwitchRecord::pending` is set by key 4. It is cleared only by the next press while the window runs, or by the resets. The field's comment says plainly that once the window runs out it "stays pending but no longer open". Whether the window is open is worked out each frame from `untilMs` and the host time with wrap-safe arithmetic. `TimeBefore` reads any two times less than 2^31 ms apart by their wrapping difference. So a stale `untilMs` can read as ahead again in two cases: the clock jumps back behind it, or it moves 2^31 ms on. Either way the window is open again with no key press, and every brake demand is suspended.

The cause is keeping the old end time at all. I could try to make the open check smarter, for example by also remembering the press time. But no comparison on a 32-bit wrapping clock can tell "already passed" from "far ahead" forever. So I end the window for good on the first frame whose host time reaches its end. I add `EndRunOutReleaseWindow(nowMs)` to the state record's folder. It clears `pending` when `ReleaseWindowOpen` says the window is not open. The frame driver calls it on every frame's time, before anything reads the switch. After that, only key 4 can set `pending` again. I update the field comment to match. I also add `TimeReached` next to `TimeBefore`, so "this due time has come" reads clearly.

Other places need changes too. The pattern engine's chime timers compare `nextChimeMs <= nowMs` as plain integers, which breaks when the clock wraps. Those comparisons should use `TimeReached`. The approach offset of 5 km/h is used by both the resets and the curves, so it becomes `kApproachOffsetKmh` in this header. The same goes for the one metre by which beacon reception stores limit 0 short of its beacon's point, which becomes `kLimit0StoredShortM`. The header's opening comment should list these shared rules and constants.

Tests should pin this down. Open a window, let it run out, then move the clock: back behind the end, back to the press time, and to 2^31 ms past the end. Raise an emergency demand after the end, and check that it holds in every frame. The fuzzer should also check that once a powered frame shows the release lamp out, the lamp does not light again until the key is pressed.